During a marble roll the screen never shows the marble moving: each step is drawn, but the console only puts its picture on screen when the program waits for it, so the animation is lost. Each step should be visible for the step delay, without busy-waiting.

Today WaitMs sits with the machine code. It sleeps on std::chrono::steady_clock until a deadline, looping on sleep_until. DrawBoard only updates the in-memory console. The console presents its picture only when the program waits through it, and this sleep never goes through the console, so nothing from the roll reaches the screen.

I am moving WaitMs into the screen hooks, next to DrawBoard and ShowCount, and declaring it there instead of in the machine header. The console side calls ConPause, which shows everything drawn and then sleeps. I prefer this to having the machine call the console directly, because the machine only talks through hooks, and tests swap those hooks out. The recording screen's WaitMs then just notes each delay and the marble's cell.

For tests, the roll test checks that there are 15 delays of 200 and that every cell drawn is held. The headless test checks that each WaitMs presents once, that a 200 ms wait lasts at least 200 ms with little CPU time, and that 0 or a negative delay still presents and returns quickly.